Remote controls such as desktop media widgets and media keys treat the player as if it had only one file. Next and Previous do nothing, and CanGoPrevious only repeats what CanGoNext says. No LoopStatus or Shuffle is offered, and a seek past the end of a track is dropped. The player now has a playlist with repeat and shuffle modes, so the MPRIS interface should expose them. Next and Previous should move through the list, loop and shuffle should be readable and settable, and the metadata should name the list entry that is playing. Remote controls should then behave like the player's own menu.

Today MprisService is built around one file at a time. It names the track with a counter, m_trackNumber, which goes up whenever the engine's open path changes. It announces only PlaybackStatus, Metadata, Volume and the CanPlay, CanPause and CanSeek abilities. seekBy ignores any offset that would overflow, and its comment says a seek past the end is also ignored because the player has no Next. The adaptor even maps CanGoPrevious onto CanGoNext. All of this predates the playlist, and the session now has a list with repeat-all and shuffle, a Repeat button, and next and previous moves. The gap is just that the service never got wired to them.

I'll have the service defer to the session for Next, Previous, CanGoNext and CanGoPrevious instead of judging reachability itself. That keeps the remote answers identical to the menu's, including skipping unplayable entries. LoopStatus needs a mapping from two independent switches onto three values. Because the Repeat button replays the track before the list ever wraps, "Track" wins whenever repeat() is on; otherwise it is "Playlist" or "None" depending on repeatAll. Writing goes the other way with care. "None" clears both switches. "Track" sets repeat and leaves repeat-all alone. "Playlist" sets repeat-all and must also clear repeat, since otherwise the reported status would still read "Track". Unknown strings are ignored. Shuffle maps straight onto the list's own flag.

For the track id, a counter is wrong now that the same file can sit in the list twice and entries carry a stable id. I'll keep m_trackEntry instead. It resets to zero when the open path changes, and is then taken from the current row whenever that row's path matches what the engine has open. That check stops a file opened outside the list from borrowing a list entry's identity. The entry also knows its track number, so xesam:trackNumber goes into the metadata when it is positive.

Refresh now needs more triggers. The session's repeatChanged, and the list's changed, currentChanged and modesChanged signals, all alter what LoopStatus, Shuffle or the CanGo abilities report. entryChanged fires often while the tag reader fills entries in. Only two cases matter there: the playing entry, because its metadata may change, and an entry that becomes unplayable, because that changes what Next and Previous reach. So I route entryChanged through a small filter rather than refreshing blindly. LoopStatus joins the changed-properties comparison. Shuffle and the two CanGo flags join the abilities table, so they are announced only when they differ.

The seek changes need thought. A forward seek that overflows or lands beyond lengthUs() now calls next(), which should do nothing when there is no next track and so keep the old behaviour for a single file. While the engine is stopped, though, a seek should not suddenly advance the list, so stopped returns early. Backward seeks still clamp to zero.

The adaptor gains the LoopStatus and Shuffle properties in its hand-written introspection, real CanGoPrevious, Next and Previous, and an updated header comment. Tests should start from a three-song list and check several things. Next and Previous should move like the menu, and CanGoNext and CanGoPrevious should track position and repeat-all. The LoopStatus and Shuffle round-trips should hold, including "Playlist" turning the Repeat button off and an unknown value being ignored. A seek past the end should advance, while the single-track case should still ignore it. The trackid should change per entry, and the existing OpenUri expectation should be updated, since the opened file is now queued behind the current song.